Interned items are shared between threads: two threads that make the same text hold one item. Their reference counts are still changed with plain increments and decrements, and a lookup that hands out a reference can race with the release of that item's last reference. The lookup can then return a handle to an item that is already being freed, or lose a count. Lookups and releases need to agree, so that no thread ever receives an item that is on its way out and every count change survives concurrent use.

Right now ZR_ItemAdd bumps refCount with a plain ++. ZR_ItemAddFixed rewrites the low 14 bits of staticCount by hand. ZR_ItemFindRef calls ZR_ItemFind and then increments refCount under only a zrtableread section. On the release side, a count that reaches zero goes straight to ZR_ItemFree or to Claim. Claim marks the item as being freed but leaves it in the index until GiveBack runs. So another thread can find the item through the index after its last reference is gone and take a reference to bytes that are about to go.

I'm making every count change atomic with ZR_RefAdd, ZR_RefDrop and ZR_StaticAdd, and I'm putting the find-and-count in ZR_ItemFindRef under lock 0. Claim then takes lock 0 too, checks the item is still unreferenced, and removes it from the index in the same critical section. A lookup either gets its reference in before the claim, and the release backs off because the count is no longer zero, or it never finds the item at all. I could just make the counts atomic, but that alone doesn't close the race: the zero-check and the index removal have to be ordered with lookups. A lock held across the find is the simple way to do that. I'm not using compare-exchange on a zero count, because the index would still expose the dying record.

Edge cases: when the find fails, ZR_ItemFindRef must still unlock and return the zero value. Cyclic releases must still hit the being-freed flag. ZR_ItemResize needs to decide in-place under lock 0 as well. A stress test should have one thread release the last reference while another repeatedly looks up the same text. The returned handle must always name live data, and the counts must never go negative.